When a PDF destination or go-to action is created fresh from the high-level wrapper, its destination's left/top/right/bottom numbers default to -1, the empty rectangle's values. Any coordinate the caller does not set then shows up as -1 in the written destination. That gives odd or wrong view positions. Callers who leave a number unset expect it to mean 0. Newly constructed destinations and go-to actions should start with all four coordinates at 0.

Right now the default TqzPDFDestination constructor makes an owned document::TqzPDDestination and points FDestination at it, but it leaves the rectangle as is. By the comment I'm writing, that is the empty rectangle with -1 in each slot. The default TqzPDFGoToAction constructor hands a new TqzPDGoToAction straight to the TqzPDFAction base, so its embedded destination keeps the same -1 values. I'll set the rect to 0, 0, 0, 0 right after construction in both places. I'd rather not change the default in TqzPDDestination itself, because other code probably relies on -1 meaning "empty", and parsed destinations must keep whatever values they were read with.

For the go-to action I'll have the default constructor delegate to the owning constructor, which takes a unique_ptr, and do the reset there. Destination() may return null, so I guard against that. The borrowed constructor wraps an action that already exists, and I leave it alone so loaded values are kept. Note that anything passed to the owning constructor also gets reset. I should check whether any caller passes in an action that already has its rect set. Tests should check that a default TqzPDFDestination, one built with a page number and type, and a default TqzPDFGoToAction each write 0 for coordinates not given. A borrowed action should keep its original rect.